The Moon report's list of principal phases does not reliably start at the New Moon that began the lunation in progress. It steps back from local midnight in 8-day jumps and takes the first New Moon it meets, and that can be a New Moon still to come. Every day it also repeats phase searches whose answer only changes once a lunation, and the next-phase search runs separately. The list should always run from the current lunation's New Moon to the next one and agree with the "next phase" line. The report's output text should stay as it is.

Today ComputeMoonEvents calls NextPrincipalPhase from MidnightJulianDay to get NextPhaseJulianDay and NextPhaseKind. ComputePhaseList runs its own search. It looks for the first principal phase at or after midnight minus 8, 16, 24 days, up to MaxPhaseSearchSteps, and stops at the first one that is a New Moon. It then walks forward with NextPrincipalPhase, starting one day after each phase. Both results are recomputed every day.

The backward search answers the wrong question. Take a day where the last quarter falls a little more than 8 days before midnight and the New Moon is still ahead. The first step back lands past the quarter and finds that future New Moon, so the list starts in the next lunation instead of the current one. The header comment only promised "a recent New Moon", which hides this. Nothing ties the list to the next-phase line either, so the two can disagree. On top of that, the work is repeated daily for data that changes about once a month.

My plan is to keep the lunation in DailyEphemeris itself. LunationPhases holds five principal phases from the current New Moon to the next, and LunationQuarter numbers the first one. UpdateLunation recomputes them from LastNewMoonQuarter and PrincipalPhaseAt only when midnight falls outside the half-open range from the first phase up to the last. FindNextPhase scans that array for the first phase not before midnight. ComputePhaseList reads the same array, naming each line with PhaseKindOf(LunationQuarter + i).

I prefer this to repairing the step-back search because the lunation number is exact. One cache then feeds both the list and the next-phase line, so they cannot diverge. ComputePhaseList has to take a non-const ephemeris, since it calls UpdateLunation, and its header comment must describe the new contract. ComputeDayBasics has to run first so that MidnightJulianDay is set.

While I'm in this file I want to move its formatting off snprintf, onto the text builder the durations code is also adopting. The event line's "%5.1f%c %s" becomes an angle label followed by AppendFixed with one decimal and width 5, then the degree sign and a space, then the word. The phase line's name is written with the builder, and the moment goes at line + out.Length. The old guard that checked snprintf's return against capacity disappears, so I need to confirm the builder truncates safely and keeps Length within capacity. Phase dates should come from CivilDateFromJulianDay, the clock's calendar, with its ints narrowed for FormatDate. ComputeDayBasics likewise switches to JulianDayFromCivilDate.

For edge cases: a phase exactly at midnight keeps the cache, because the range check uses <=. FindNextPhase also reports it as the next phase, since it skips only phases strictly before midnight, which matches "from local midnight on". Midnight exactly on the closing New Moon forces a recompute, because the upper bound is strict. The scan stops at the last index, so it can never read past the array. A zero-initialized ephemeris fails the range check and computes on first use.

A test should walk about 800 consecutive midnights through one ephemeris, so that cache reuse and refreshes both happen. Each day it should assert that NextPhaseJulianDay and NextPhaseKind equal exactly what NextPrincipalPhase returns from that midnight. It should also assert that LunationPhases[0] is at or before midnight and the last entry is after it. A check of a few rendered phase-list and event lines against their old text would also be worth adding.